Three copies of the same "run the body for a SubRip/MicroDVD input, refuse any other kind" wrapper exist across the subtitle tools, and they can drift apart. Unsupported input kinds should be refused identically everywhere, from one shared definition.

Today this file keeps a private RunByKind in its anonymous namespace. It lowers the input's extension, runs `srt` for "srt" and `sub` for "sub", and otherwise calls AbandonUnsupportedKind inside RunInFrame. The timing-fix file has its own RunOnSubRip, which does the same check for SubRip only. SplitTimeText open-codes the check inside its lambda. That makes three versions of one rule. I move RunByKind next to AbandonUnsupportedKind, where the refusal already lives. It gets a header declaration and a `sub` parameter that defaults to empty, so SubRip-only callers pass a single body. Inside, I pick the body once, and an empty std::function counts as "refuse." So a kind without a body is abandoned the same way an unknown kind is. The header needs forward declarations for FrameRequest, Host and RunResult, plus <functional>.

Then I delete this file's local copy and RunOnSubRip, and switch FixDoubleTime, FixWrongTime and SplitTimeText to the shared call. The call sites in this file that used the old local helper probably resolve to the shared one unchanged; that still needs a check. Behaviour must not change. Tests should confirm that a ".SRT" input still runs its body, because the extension is lower-cased. A ".sub" input should run the MicroDVD body where one is given and be refused by the SubRip-only tools. An unknown extension should be abandoned with no output kept.